Setup can only install through its wizard window, so scripts such as "./almaquin.sh run" and the tests have no way to install without clicking. It also looks for the installer beside its own folder, so a copied distribution folder does not install from where it sits. Setup should work from any copy of the folder. It also needs a window-less mode that takes the country and the start-up choice as arguments. That mode should print where the calendar ended up and return a clear exit code.

Today SystemDirectoryOf takes the system directory to be the folder "system" beside Setup's own folder. That works for a build tree or an installation, but not for a distribution folder that someone copies elsewhere, for example into a path containing blanks and '&'. I will make it the "system" folder inside Setup's own folder, where the distribution carries the installer program. The only other interface is the wizard, so I am adding InstallWithoutQuestions. It takes "--install usa|other [--autostart]" and runs the same step as the wizard, including keeping the configuration of an earlier installation. It then starts the installer from systemDir and waits for it to finish. Exit code 0 means installed, 1 means failed, and 2 means a wrong command line. On success the one line on standard output is the installed path. Faults go to standard error, because the installer shows no window of its own. InstalledProgramPath builds progra~1/Almaquin/Almaquin.exe on the drive whatever the letter case of its folders, so callers and tests agree on one place.

The test should copy the distribution into a folder with blanks and '&' and point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. It should then check the exit code, the printed path, the base Almaquin.ini, and that no autostart entry exists. A second run must keep the user's ini and notes while renewing the exe. While I am here, the label text "Almaqui" needs correcting to "Almaquin".